When a survey request fails, the page shows terse internal texts such as "Bad page name", "Bad database name", "Cannot access file (x.ini)" with a numbered error and source place, or "Report file not found". Respondents cannot act on these. The form's author learns little more: a full form, a refused ID or a missing access grant shows only the configured message or a password prompt, with no reason given. Respondents should get a short, polite sentence. The author, when testing on the server itself, should also see what is wrong, in which file, and how to fix it. The same explanation should go to the log.

Today each failure path in the survey engine writes its own text straight to the page. WriteMissingConfiguration prints the program name and a sentence about a configuration file not being found. It then prints "Cannot access file (NAME.ini)", logs that line, and calls WriteSurveyError with kNoConfigurationPlace, 1888. A short page name prints "Bad page name:" and a forbidden character prints "Bad database name:". An overlong request field returns kRequestFieldTooLong silently, with nothing logged. The MAXRESPONSES and PWDFILE checks show only MAXMESSAGE or PWDMESSAGE. A missing REPORT2 prints "Report file not found". In every case the author is left guessing, and the respondent sees engine jargon.

I want every failure to carry two texts. One is for the caller: short, apologetic, and naming no files. The other is for the author: whole sentences that name the file relative to the server root, say what is wrong and what to do. A shared ReportSurveyFailure takes the pair plus a flag and writes the respondent paragraph, adding the author paragraph only for requests from this machine. I expect it also logs the author text, but I still need to check that. The flag comes from info.FromThisMachine(). I cache it in an optional member so it is asked once per request and every step agrees. I am dropping the numbered place constants rather than extending them. A place number tells nobody what to fix, and the author text replaces it.

The author text should tell apart the causes the code can actually detect. For a missing configuration, I check whether NAME.ini exists. If it does, the [DATABASE] section is missing or empty; if not, there is no such form. A forbidden-character name ending in ".ini" in any case gets a hint about renaming the file to a lower-case ".ini". For PWDFILE there are three cases: the file cannot be opened, the request carries no ID, or the ID is not listed. A refused right gets a hint in two cases: the form has no [access] section, or an access key ends in blanks, which happens when blanks surround '=' and leaves a key that grants nothing. A plain password prompt stays unchanged. For REPORT2 and FORM, I separate an empty setting from a file that cannot be read. The message paths store their detail in author_detail, log it there, and Message appends it for the author.

Page failures need to know how the page was reached, so ShowPage takes author_view and a reached_by sentence. The callers supply it: the start page (STARTPAGE or page0), a returning record's _PAGE, NEXT with or without a target, BACK through _PAGEBACK, or a redisplay. An empty page name gets a mention of its own in the missing-file text. The single-page form goes through one helper, ShowFormFile, so the start path and the redisplay path report a missing FORM the same way.

Other parts have to follow. ShowSingleForm, RunPageScript and TemplateRun need the author_view flag. SaveResponse needs an out-parameter for its failure text, and ShowResult needs to accept it. The list viewer drops its place numbers in the same way. Some request-derived names are passed through QuoteForError, and I rely on the writer to escape them, since test output shows &quot;.

Tests should pin the exact respondent paragraph, the author paragraph with its "For the survey's author" lead, and the trailer code, for example 103 for the short page name. They should cover the 128/129 length boundary and the ".ini" hint. They should also check that a request not from this machine gets no author paragraph.